In the volume settings card, Connect and Disconnect are both clickable whenever no operation is running, even when only one of them makes sense for the current mount state. The card should enable only the applicable button. The status line also should not be text-selectable.

Right now busy(on) sets both connect_ and disconnect_ to !on. refresh() only updates the status text from LocalVolume::statusText(). So once an operation finishes, both buttons come back on no matter what state the volume is in. I want refresh() to own the button state. It reads LocalVolume::isMounted(), enables connect_ when the volume is unmounted and disconnect_ when it is mounted. busy(true) still greys out both. busy(false) does nothing, on the assumption that refresh() runs after every operation. I still need to confirm that each caller of busy(false) also calls refresh(). Otherwise the buttons stay greyed out after a failure.

I'm also dropping set_selectable on status_. The status line is plain informational text and does not need selection behaviour.

A test should connect the volume, render or inspect the section, and check that only Disconnect is sensitive. After disconnecting, only Connect should be sensitive.